The bookmarks list in the bookmarks dialog is built as a plain wxListBox. With many bookmarks it should be a virtual list, so large collections stay responsive. The dialog must still expose the dialog role, and its note must still describe the list to screen readers.

The bookmarks dialog is built by BuildDialog from kBookmarksDialog. Today the control behind IDC_BOOKMARK_LIST is probably a wxListBox, because the accessibility test fetches it with DialogControl<wxListBox>. Once the builder creates a VirtualListBox for that control, that typed lookup likely comes back null and ASSERT_NE fails. So the test should fetch the control as VirtualListBox and include app/virtual_list_box.h. The rest of the test stays the same. It still takes the GTK child of the control's handle through gtk_bin_get_child and reads the ATK description.

That test pins down the part that matters here. The virtual control must still wrap a GtkBin whose child carries the accessible description taken from the dialog's note. It must also still have a GtkBin child when the list is empty. I also need to check the bookmarks dialog code that fills and reads this list. It probably still calls wxListBox methods and has to move to the virtual list's item-count and callback style.